Uploading a file whose name contains double quotes, such as a name with accented letters and a quoted word, is not covered. The upload test checks the stored content, MIME type and parent, but never checks that the stored name matches the one the client sent. A quote written raw into the quoted `filename` parameter would cut the name short. The wanted behaviour is that such a name travels the way form encoders write it and comes back exactly as the user gave it.

The upload test walks a table of cases, uploads each one and reads the item back from the test service. It compares content, `mime_type` and `parent_uid`, and then rebuilds the expected multipart body, pasting `c.name` straight into `filename="..."`. That works for every current case because none of them contains a quote. Since nothing asserts the stored name, a truncated or mangled name would still pass.

The convention I want to pin down is the one HTML form encoders use: a `"` in a file name becomes `%22`, and CR and LF become `%0D` and `%0A`. I prefer this over backslash-escaping inside the quoted string because the receiving side should follow that form convention. The test service now undoes exactly those three escapes before it stores the name, so the wire form and the stored form can differ while the round trip still holds. Whether the client's multipart writer already emits `%22` still needs a look, and it should escape those characters only.

For the test, I add a case that mixes UTF-8 accented letters, spaces and quoted text, with a `.md` name and the expected content type `text/markdown`. The UTF-8 bytes must pass through untouched. Only the quotes are rewritten. I add `EXPECT_EQ(stored->name, c.name)` so every case, including the one with the replacement-character bytes, proves its name round-trips. The expected `Content-Disposition` line gets the name through a small helper that turns `"` into `%22`. The helper handles only quotes because no case contains CR or LF. `std::regex` is already used in this test, so the helper needs nothing new.